When a text line is laid out so that it extends beyond the right edge of the paper, layout stays silent and the text is quietly cut off or lost. Users should get a note naming the offending text so they can fix the job instead of discovering clipped output later.

In the Resolver, text ops are measured with QFontMetricsF. The advance is converted to millimetres, and text_end_ is set to x plus that advance, clamped. Nothing compares that end point with the paper width, so an overrun is never reported, even though the layout already collects notes for things like pictures that fail to load. I can reuse the same notes_ list. Right after text_end_ is computed, I check whether its x exceeds kPaperWidth_mm minus kFrameLeft_mm. I use the clamped end because that is the position the rest of the resolver actually uses. If it overruns, I append a note quoting the text. The text is truncated to its first 40 characters so that a long line does not flood the log. The text is still placed as before; this is a warning, not a refusal.

A test should lay out a long line starting far to the right, for example 40 characters at x 150, together with a short line that fits. It should assert that exactly one note is produced and that it mentions the right edge. That checks that a line which fits does not trigger a false note.